Decoded sensor reports carry their values with no description. A consumer gets the dissolved-oxygen report's numbers but nothing in the library gives each field a name, a unit, a human-readable meaning or a standard name. The DO report, like every other sensor report, should describe its fields, and the report itself should carry a short identifier. That lets downstream tools label and export the data without hard-coding per-sensor knowledge.

Today the DO report is built from an AcceptedCode array that pairs XELO_DO_DECODED with kFormat. It passes an empty second slot and fileCorrupted as its failure lookup. The format says how to lay the bytes out, but nothing says what each field means. The other sensors are being moved to a ReportVariant that carries the accepted code, a variant label, the format and a catalogue of fields, plus a sensor id string in SensorReport. So DO has to follow, or its SensorReport probably no longer builds. I give it the id "do" and an empty label, since there is only one variant, unlike SUNA's 45- and 90-value lists.

For the catalogue I list each existing field constant, from kPressure through kMedianTemperature, with a name, unit, description and standard name. I am careful not to invent units. Pressure is dbar and temperature is degree_Celsius, with its deviation in K. The two readings and their deviations and medians stay "1", because the sensor never states a unit. Only pressure gets a CF standard name; the sensor's own temperature is not sea water temperature. A test should check that every DO field has an entry, in the field order, and that names are unique.